The script scanner repeats the same per-line work in two places: a command line inside a section and one inside a true IF block are each checked, counted when clean, and have a wildcard archive name recorded as a problem. The two copies can easily drift apart. I want that shared handling in one place, while keeping today's behaviour exactly as it is: a wildcard archive inside a section stops the whole scan, and inside a true IF block the scan goes on.

Right now the InSection and InTrueIf branches of the state switch in ScanOneScript both call CheckScriptCommand on the line, call CountCommand(entry) when the result is 0, and, when the result is kCodeWildcardArchive, push a problem entry onto lastReport.problems built from the code, candidate.path, the 1-based line number (i + 1) and written. The only difference is what follows. The section branch returns FileOutcome::StopScan, and the true-IF branch just carries on with the next line.

I'll put the check, count and record steps into a local lambda declared inside the loop before the switch, so it captures the current i and written by reference. It returns the check code, which lets each branch decide for itself what to do next. The section branch turns its final else into an else-if on whether the result equals kCodeWildcardArchive, and returns StopScan there. The true-IF branch calls the lambda and ignores the result. I'm not moving the StopScan decision into the helper, because that early return is exactly where the two states differ. A standalone function would also need the entry, the report, the path, the index and written passed in, and a lambda avoids that.

I need to make sure the order stays the same: the problem is recorded before the return, and counting still only happens on a 0 result. Tests should show that a wildcard archive in a section records one problem with the correct line number and stops the scan, that inside a true IF block it records the problem and keeps scanning, and that clean lines in both states are counted as before.